When a network game fails before it starts with a fault that also opens a message box, the spoken phrase is always queued, even when the box already shows the same fault. Repeated failures pile up speech and can stack boxes. The same fault should be voiced once, then repeated only seldom.

Today failBeforeGame always clears m_announcer and adds the phrase for the fault. It does that before deciding whether to call m_hooks.tell with the fault's text. So for non-connecting faults the phrase is said here, and the hook shows a box on top. The speech is decided in this function, which cannot know whether the same box is already on screen. The dialog side can know, because it tracks the shown message. So I pass the phrase into tell along with the text. The announcer call stays here only on the other path: connecting faults (Unreachable, Refused, TimedOut), or no tell hook at all.

The tell hook's signature changes to take two strings. Every place that sets it has to be updated, probably to route through the new notify path in the dialog code. A test should check two things. A connecting fault still speaks the phrase directly. Two identical non-connecting faults in a row open one box and speak once, until the repeat gap has passed.